LS-DYNA plot databases (interface kind 7) can't be opened today because no data source reader is registered for that kind. Users with LS-DYNA results should be able to load them through the same data source path as native NKF results.

Right now NKInstallDataSources resets the interface's file name, registers the NKF reader for NK_INTERFACE_NKF, and then calls PublishKind. Kind 3, LS-DYNA (kind 7) and the reservoir sets (kind 9) are only placeholder comments, so nothing handles an LS-DYNA request. The fix follows the NKF pattern. I include the LS-DYNA reader header and call NKSetDataSourceReader with NK_INTERFACE_LSDYNA before PublishKind. That way the kind is probably already advertised when PublishKind runs, though I still need to check what PublishKind actually reads. Kinds 3 and 9 stay as placeholders.

Elsewhere, the LS-DYNA reader module has to exist and export a getter that returns its reader, and the build has to compile it. I also need to confirm that NK_INTERFACE_LSDYNA is kind 7 in the enum. A test should check that after NKInstallDataSources the reader registered for NK_INTERFACE_LSDYNA is the LS-DYNA one, and that the NKF registration is unchanged.